Before writing a patch, the patch tool compares the patch folder with every folder of the previous and current versions. It then hands those version folders to the stale-temporary sweep so the sweep keeps out of them. Today, when the process runs short of open file descriptors, a folder that cannot be opened or listed is quietly passed by. A wide version tree under a low descriptor limit can therefore go partly unchecked and the tool still goes ahead. Instead, every folder should be compared regardless of how wide the tree is. A folder that truly cannot be looked at should stop the run with a message that names it.

The check in patch_config works folder by folder. When `folderAndParents` cannot open a folder, it returns an empty chain, and it returns a shorter chain when it cannot open a parent. `identify` just returns false when `fstat` fails. `subfolderNames` drops any entry it cannot tell apart and gives back nothing when the listing fails to open. None of these paths separates "this folder is gone or forbidden" from "the process has no descriptors or memory left". Under EMFILE a folder is treated exactly like one that is not there. That is the wrong result for a check meant to refuse a patch folder placed inside a version folder. It also shrinks the list of version folders that the sweep is told to keep out of.

The sweep in new_file has the same weakness through `listForSweep`. Both walks are moving onto one shared walk in core/folder_walk.h, and I want this check to rely on it too. In that walk, folders waiting their turn hold no descriptor. Width then costs nothing, and only a chain of nested folders costs one descriptor per level. The check will use `Core::isOutOfReach(errno)` to decide which failures mean the folder itself is out of reach, and those keep the old passing-by behaviour. Every other failure throws `Unseen`, which carries the folder's text, whether it failed to be "opened" or "read", and the errno. Only `checkPatchFolder` catches it and turns it into the check's problem. I prefer throwing over threading a status through each helper, because `folderAndParents` and the walks are nested several calls deep. A status that some caller forgets to test would bring back the silent skip. `textBelow` builds the path text for the message as the walk descends, including the ".." steps up.

The message needs to be explicit about consequences. It takes the form "<folder> could not be opened to compare the patch folder with the version folders: <strerror>; nothing is written until every folder can be compared!" That tells the user this is a resource failure, not a layout mistake, and that nothing was half done.

I want this file to pin down two things. First, width must no longer matter. I build three nested levels of 400 folders in "new" and a short "old/a/b", then run `checkPatchFolder` under a 256-descriptor limit. The problem must be empty and `versionFolders` must equal the sorted FileIds of every folder in both versions, collected independently with `stat` and a recursive iterator. The count is 3 + 1 + 3×400, and asserting it up front guards the fixture itself. Second, depth must still be able to exhaust descriptors, and when it does the result must be a problem, not a skip. A chain of 40 "d" folders, under a limit that leaves only 10 descriptors, must give a problem matching the folder path followed by one or more "/d" and the message above. This has to hold both in the current version and below the patch folder, since both are walked.

In the second test, after the limited check I also call `patchFolderProblem()` with descriptors restored and expect an empty string. That shows the refusal came from the limit, not from the chain's shape. Between rows I remove the chain so each case stands alone.

The tests need helpers to lower and restore the limit, to compute a limit that leaves a few descriptors free, and to build the nested levels. These probably belong in a shared support header, because the new_file tests need the same tools for the matching sweep cases. Those cases are a wide tree swept under 256 descriptors, and a deep chain that must end the sweep with EMFILE rather than passing the folder by. `ScopedDescriptorLimit::applied()` must be asserted so a refused `setrlimit` does not let the test pass vacuously.